The benchmark has a floor program that is meant to do the same hashing writes as the real driver, but without computing any plans. Nothing checks that its writes match the driver's. If the case table or the way plans are fed to the digest changes, the floor can drift without anyone noticing, and the floor measurement becomes misleading. I want a test that catches any mismatch, call by call.

The driver walks the case table with `sablemark::walk_case_table` on `Topology::tarn()`. For each call it feeds a result into the digest. A successful point-to-point plan feeds 88 bytes and a refused one feeds nothing. A successful multicast feeds the 44-byte sender row, an 8-byte receiver count and 44 bytes per receiver. A refused multicast feeds its error's display text plus one extra byte, which is probably the terminator the digest tests append after the message. The floor program claims to write in those same sizes but has no check tying it to the driver. The existing test only pins the overall case count and digest of the driver.

I will expose the floor's sequence of write sizes through a callback, `sablemark_floor::for_each_write_size`, declared in a small header the test can include. I will then compare that vector with sizes derived from the real plans. The comparison should be against the real walk, not a hand-written formula per call kind, so any change to the table or to feeding shows up. Order matters as well as totals, because the floor should split its writes the same way. That is why I compare vectors instead of sums. Refused calls have to be covered too: the zero-size point-to-point failures and the variable-length error messages are where a mismatch is most likely.